When merging an update into an old datasheet file, the merger only treats content as a station once it has seen a header line. If the old file has no header line at all but its lines still carry a designation that names a station, that station is dropped from the old station list. Nothing is recorded for it and the update's sheet for that PID is never written in its place. The loaders do list such a file as one station at offset 0, so the merger should handle it the same way, keeping the listings consistent.

Right now the merge loop reads past everything before the first header line without looking at it. Only after a header does it collect the PID and designation from body lines labelled at column 7 with kDesignationLabel. After that it records the start offset in oldHeaders_ and the current written_ in oldMerged_, and either writes the update's sheet through WriteUpSheet or copies the old bytes with CopyOldSheet. A file with no header line at all therefore produces no entry. The loaders probably treat it as one station at offset 0, so the two views disagree.

My plan is to parse designation lines in that leading stretch too. When the reader runs out without ever finding a header and a designation was seen, I record a station spanning offset 0 to the reader's final position, using the PID found. To avoid writing the push-and-write logic twice, I move it into a small helper that takes start, end and pid, and both the headerless case and the normal per-header loop call it. The pid and designation strings move out of the loop and get cleared for each station, so they are no longer re-declared every time. Lines before the first header in a file that does have headers are still ignored as before: the leading parse only matters when no header is ever reached.

Cases to test: a headerless file with a designation whose PID is in the update, which should be replaced. The same file with a PID not in the update, which should be copied whole. A headerless file without a designation, which still yields no station. And a normal file, whose offsets must stay unchanged.